Two test files each define their own helper that sets an environment variable for a scope and then restores whatever value it had before. The copies have already drifted: one forbids copying, the other does not. Tests should share one helper so the behaviour stays the same everywhere.

Today one test file has a file-local ScopedEnvironment with its copy constructor and copy assignment deleted. The AppWorkflow tests carry a near-identical class without those deletions. Copying that second version would leave two destructors restoring the same variable, each with its own saved value. Both copies save the old value with getenv into a std::optional<std::string>. They setenv the new value and, in the destructor, either restore the old value or unsetenv the variable if it was unset. I'll move the non-copyable version into the shared testing header next to TemporaryDirectory. That header needs cstdlib and optional added.

The alternative would be to keep the copies in sync by hand, but they have already drifted, so I won't. Each test file then drops its local class and adds a using testing::ScopedEnvironment. Any headers those files included only for the old class are worth a look. name_ stays a raw const char*, so callers must keep passing string literals or strings that outlive the object. A small test could still check that a variable that was unset before comes back unset, and that one that was set gets its old value back.